The self-play command still handles a failed save as a file-specific result object. The rest of the project is moving to one shared success-or-error result for file and graphics operations. Self-play should follow suit and keep printing the system's reason and exiting with 1 when the save fails.

Today RunSelfPlay keeps the result of GameRecord->SaveToFile in a FileResult, tests it with !r and prints r.Message after the "corvana-cli: " prefix before returning 1. SaveToFile is switching to a Status that carries an Error with a Kind and a Message, reached through Failure(), so this caller no longer compiles as written. The render command and the tests probably need the same treatment, using Failure().Kind where they branch on the kind of error. Status probably comes from GameFlow.h, so this file has to include that header.

I write the check as an if with an initializer. That keeps r inside the failure branch, since nothing after it uses r. The message is read only when !r is true, so calling Failure() is always valid. The output and the exit code stay the same. A test should check that saving into a missing folder returns a failing Status of kind Io whose message contains the system reason.